Hit-testing a point in some GTK editors, such as mousepad's document pane, finds nothing below the container. The container answers no child at any point, and the notebook page tab has no frame. The text view under the pointer should be found so its fields can be read.

Today elementAtPoint takes the last top-level window of the application whose frame contains the point, checking at most 64 children. It then descends one level at a time with atspi_component_get_accessible_at_point, up to maximumDescent levels. When a GTK container returns no child, the loop stops at that container. Mousepad's document pane does exactly this. Its notebook page tab covers only the tab, or nothing when the tabs are hidden, so a frame check alone cannot reach the page content.

I'll move the window scan into a header-declared helper, childAtPoint. It scans children from last to first, capped by a new maximumHitChildren constant, and returns a new reference on the first child whose frame holds the point. When a child has no frame or has the role ATSPI_ROLE_PAGE_TAB, it recurses into that child, to a limited depth (2 by default), so it cannot wander. The same helper replaces the window scan and also serves as a fallback when the hit test returns null. References must be released on every path.

The GTK test app's multi-line mode should place its text view in a scrolled notebook page. The test should then confirm the text view is found at a point inside it.